Receiving a large SOAP response, such as a big table, is very slow, and Wine makes it noticeably worse. When the server announces the body's length, the client should use that length to receive the body much faster. It must keep the existing size limit and keep detecting truncated responses.

Today CHttpTransport::receive checks the announced Content-Length against the limit and then calls HttpExchange::read_body. read_body knows nothing about the announced length. It grows the buffer by a fixed kReadChunk (64 KiB) per WinHttpReadData call and awaits each read in turn. Every read is a round trip through WinHTTP's worker, so a multi-megabyte body costs many round trips, and under Wine those are expensive. The transport already holds head.content_length, so I pass it down as an optional expected length rather than having read_body parse headers itself.

In read_body, each chunk is sized to the remaining expected bytes, clamped between kReadChunk and a new upper cap, so one read never requests an unbounded amount. I reserve expected plus one byte only when expected is at or below limit, since an oversized announcement is rejected beforehand anyway. With no length, or once as much data has arrived as announced, the loop falls back to 64 KiB chunks. The short-body check in receive stays as it is. Tests should cover three cases: a large body with a known length that arrives intact, a body without Content-Length, and a truncated body that still reports TimedOut.